This file no longer matches the project's formatting: some lines run past the current column limit, a loop keeps its body on the same line, and the piece list in `loadPieces` is hand-aligned in columns the formatter will not keep. The file should be reformatted to the project style, like the other sources, so format checks pass and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The inner loop of `replaceWith` puts its whole body, the `pixel(...) = map.at(x, y).value_or(kWhite)` assignment, on the `for` line. That line is longer than the project now allows. `loadPieces` returns a braced list of eleven `map("...")` calls packed into hand-spaced columns. Other files are getting the same treatment: long `printf` argument lists are rewrapped, and single-statement `for`, `while` and `if` bodies move onto their own lines. So the cause is probably a tighter formatter configuration, not anything about this file in particular.

I'll keep the result exactly as the formatter produces it rather than tidying by hand, so a later format run leaves it alone. The body of `replaceWith`'s inner loop goes on its own line. The `loadPieces` list goes one call per line instead of hand-aligned columns. The column layout looks neat, but it breaks as soon as the formatter runs again, and one call per line makes each piece's file name easy to scan. The main thing to protect is order. `Pieces` is built positionally from that braced list, so the eleven files have to stay in exactly the same sequence: head, eyes, the four body variants, the three wing poses, then feet. Nothing should change at runtime. The existing frame-by-frame pixel comparisons should pass untouched, and a format check over the file should come back clean.